Two problems with the app's standard dialogs. First, when a message box pops up while a non-modal dialog such as New Selector has the keys, closing the box gives focus back to the main window. The user's next keystrokes then land in the document instead of the dialog they were typing in. Focus should go back to whatever window and widget had it before the box opened. Second, the Save As dialog asks whether to overwrite the name exactly as typed, before the program adds the extension. The dialog should leave that question to the program, which asks about the file it actually writes.

Today TDialogPrompts::Message builds a QMessageBox parented to Parent, which is the main window, and runs it modally. When it closes, Qt puts focus on the box's parent. If the user was typing into a non-modal child dialog such as New Selector, for example entering a class name and getting "Please enter a valid class name.", the keys that follow go into the main window's editor. OpenFileName, SaveFileName and ChooseColor all open modal dialogs on the same parent, so they probably behave the same way.

My fix is to record QApplication::activeWindow() and QApplication::focusWidget() before the dialog opens, then restore both afterwards. I want a small RAII helper in the anonymous namespace that captures both in its constructor. Its destructor calls activateWindow on the saved window and setFocus(Qt::OtherFocusReason) on the saved widget. Each prompt method gets one const instance at the top, so every return path is covered, including the early returns in SaveFileName. The helper holds QPointer rather than raw pointers: a window or widget can be destroyed while the modal loop runs, and the pointers must then become null, not dangle. I considered reparenting the box to the active window instead. That would change where dialogs appear, and the file and colour helpers take Parent directly, so restoring focus is the smaller, uniform change.

The save dialog is a separate issue. QFileDialog with AcceptSave confirms overwrites by default. It checks the name as typed, say "two", while the program appends ".css" afterwards and then asks about the real file. That means the user can be asked about the wrong file, or asked twice. Setting QFileDialog::DontConfirmOverwrite leaves the question to the program. I still need to check that the program's own overwrite check really runs after the extension is added, because otherwise this option removes the only safeguard.

For edge cases: when no window was active, both saved pointers are null and the destructor does nothing. Activating the window before setting focus matters, because setFocus on a widget in an inactive window does not make it the focus widget.

The tests go in the prompts test. The first builds a main widget with a line edit and a child QDialog with its own line edit, shown and focused. It answers a Confirmation message via a singleShot timer, then waits until the active window is the side dialog and checks that the focus widget is its edit. Typed keys must reach the side edit and leave the main edit empty. The second creates two.css in a temporary directory and accepts the save dialog with that name selected. If the dialog raises its own message box, a nested timer records the box's text and answers it, so the test never hangs. The test then checks that nothing was asked, that FileName equals the existing path, and that FilterIndex is 0.